The test copy of the client can already take two things the user does outside the tests' reach, quitting from the tray and the close button, through the command file. It cannot stop a running download the way the user does. The main window now treats a user's cancel differently from a download that fails by itself when it tells the user about failures. To check that end to end, the tests need a way to cancel a given game's download.

Today TakeCommand reads the word from ORBELLE_TEST_COMMAND_FILE and removes the file. It posts ID_TRAY_EXIT for "tray-exit" and a close caption-button message for "close". Nothing lets a test press a download's stop. The window reacts to GA_CANCEL in OnGameAction by posting itself a DL_INCOMPLETE carrying kCancelledByUser in lParam. It then tells the failure teller Cancelled rather than Failed. A test that posts a bare DL_INCOMPLETE would look like a worker's failure, which is exactly the wrong path. So the command should post WM_GAME_ACTION with MakeParam(gameId, GA_CANCEL) and go through the same route a click takes.

The command needs a game id, so I make it "cancel-" followed by the id, matched with starts_with against a string_view constant. The id is parsed with std::stoi and cast to unsigned for MakeParam. A suffix that does not begin with a number would throw. That seems acceptable in a test harness that only our tests write to, but a test should always write a number. The header comment and the comment on TakeCommand should name the new word. A test should cancel one game's download while another fails by itself. It should then check that the box the teller shows names only the game that failed by itself, and that the cancelled game is kept apart.